The data-file test in this suite no longer matches what the project's formatter produces. The answer table given to the target link and the five data-file cases are wrapped in a layout the formatter now rewrites, so a format check or an editor's format-on-save keeps churning this file and burying real edits in noise. I want the file brought back into the formatter's layout with no change in meaning: the same answers, the same five cases in the same order, the same expected log message and the same generated test names.

Today the test TheTablesAreMeasuredOnlyWhereTheLogMayNotHoldThem sets targetLink.answer with the equals sign and the Answers initializer pushed onto a continuation line after a bare targetLink.answer. The INSTANTIATE_TEST_SUITE_P call below it opens with a dangling parenthesis, and each DataFileCase packs several fields onto one line, with the SourceUnknown case spilling its empty message string onto a line of its own. Both pieces compile and run correctly. They are simply not the shape the formatter now produces, so running it rewrites them.

The cause is formatting drift, not a defect. Probably the formatter's settings or version moved on. Several sibling files need the same kind of reflow: the view list in queryKind, the ConnectionFields initializer in odbcString, and a long UPDATE literal in another parameterised suite that gets split into two adjacent string literals. I will keep this file to layout only. The goal is a clean formatter run, and mixing real edits into a reformat makes review harder.

Rather than hand-pick a style, I will let the formatter decide. For the answer table, the result is a brace opened right after the equals sign, and the sys.database_files entry now fits on one line. For the instantiation, the call name and suite name stay on the first line and the lambda aligns under testing::Values. Each DataFileCase then has one field per line: name, source pages, target pages, log-file row, the expected flag, then the message. That is longer, but it makes the five cases easy to compare column by column. Hand-wrapping them any other way would only be reverted on the next run.

The things that must not move are the values. The source answers stay the same, and so do the target's four keys: "WHERE type = 0", sys.allocation_units, sys.database_files with QStringList {"2"} + c.logFile, and recovery_model_desc with FULL. The case order stays FitTheLog, TooLargeButTheTablesFit, NeitherFits, SourceUnknown, TargetSaysNull. SourceUnknown keeps std::nullopt for the source pages. TargetSaysNull keeps its single null QString for the target pages. The NeitherFits message "估计需要约 9.4 MB 日志" has to survive byte for byte. The formatter should leave it whole because it is one short literal, but I will check, since the test's assertion on logText() depends on it. The comment above the instantiation, about 200 pages per side and 1200 pages (9.4 MB) of log needed, stays as it is.

Nothing else in this file needs touching. The measured lambda, the logText() call and the later SiteFindings test are already in the formatter's layout.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suite still builds and the five Check/DataFilesBound instances still carry the names the naming lambda gives them from info.param.name. Each should keep its current expectation about whether the tables are measured on the source and target links, and NeitherFits should still report the same message. A rerun of the formatter afterwards should then leave this file untouched.